A person deleting copies from the phone has no way to stop the long read-back check without also aborting a delete request the phone may already hold. They want to stop the checking alone. Once stopped, the phone should be asked for nothing further. A request the phone is already handling should still finish, so that what the phone actually deleted gets heard and recorded.

Today DeleteSafe takes one context, ctx. It uses ctx for ReadBack and for sending batches, so cancelling it ends everything, including a delete call the phone is in the middle of. The session then can't learn which assets went. I want a second context, checks, derived from ctx, and I'll pass it to ReadBack instead of ctx, while sending keeps ctx. The old two-argument form stays as an overload that passes ctx twice, so other callers behave as before.

There is one edge case. checks may end right after a read-back succeeds, before the batch is sent. So after the read check I return checks.Err() as out.err and skip send(). The session makes checks with WithCancel and lists its canceler per device so StopDelete can fire it. Tests should pin two things. Stopping once the first copy is checked sends no delete request and reports a cancelled error. Stopping while a request is held still records every deletion.